The LaTeX export dialog and the PDF report dialog each carry their own copy of the logic that asks for a file name through the save-as dialog. That logic also covers building a temporary dialog when the program's shared one does not exist yet. The copies should be merged into one shared routine that both dialogs call, so the behaviour stays identical and future fixes land in one place.

Today TLatexDlg::PrintBtnClick and TPrintPdfForm::PdfBtnClick both pick SaveAsForm, or, when that global is still null, build their own TSaveAsForm parented to themselves and kept in a unique_ptr. Each then sets the window title and the extension (".tex" or ".pdf"), runs exec(), and reads nomFichier when the user accepts. I want that sequence in one free function next to TSaveAsForm, declared in its header beside the SaveAsForm global. It takes the parent, the title and the extension, returns false on cancel, and hands back the chosen name through a reference. A plain bool with an out parameter fits both callers. The LaTeX dialog writes straight into its member. The PDF dialog wants a local name so that nomFichier is only set once EcritRapportPdf succeeds.

The temporary dialog has to outlive exec() and the read of nomFichier, which is why it stays a unique_ptr local to the function. In the same pass the callers' try/catch blocks are being folded into Protege. A check should pin down three things: cancelling leaves the caller's name untouched, the title and extension reach the form, and with SaveAsForm null a dialog is still shown and then freed.